The custom paper size dialog has two gaps. Pressing F1 on its controls does nothing useful. Only the Help button opens the dialog's help topic. F1 on the size, unit and saved-size controls should open that same topic, including when typing in the name combo's edit. F1 on OK, Cancel and Help should open nothing.

Separately, a size saved in inches can be narrower than the smallest millimetre width. Switching to millimetres then shows a value outside the allowed range. The dialog should show the millimetre minimum instead, focused with the caret after it. Leaving the edit should turn it into a new, unsaved size, and the document should keep the saved size it chose.

Today `CustomPaperDialogState::Handle` reacts to notifications, spin changes and `WM_DESTROY`, and returns FALSE for everything else. `WM_HELP` falls into that default, so F1 gets no dialog-specific handling. Only the Help button reaches topic 5100 (`kDialogHelpTopic`), which the existing RestoreDefaultsAndHelp test checks as an `HH_HELP_CONTEXT` request.

I'll handle `WM_HELP` in `Handle` and pass the `HELPINFO` to a new `OnHelp`, declared in the header next to the other handlers. It ignores anything that is not `HELPINFO_WINDOW` and looks the control id up in a small table of control/topic pairs. I prefer a table over a plain "any control opens 5100" rule. It states exactly which controls have help: name, width, height, the two unit buttons, Save, Delete and Reset. It leaves OK, Cancel and Help silent, and it lets a control get its own topic later without touching the logic. The lookup calls `ShowHelpTopic` with the driver name, which is probably the same path the Help button already takes.

The name combo is the awkward case. F1 while typing arrives with the handle and id of the combo's child edit, not the combo. So when `hItemHandle` is a valid window whose parent is not the dialog, but whose grandparent is, I use the parent's `GetDlgCtrlID`. That maps the edit back to `IDC_CUSTOM_NAME` without special-casing combo boxes by class name.

The second problem is in `ShowSize`. It converts the stored size into the current unit, caps the inch height at 14.0, and calls `SetValue` on `width_` and `height_`. Nothing handles a value below the edit's range minimum. A 2.95 in width is under what the millimetre edit accepts, so switching units shows an out-of-range number. After setting both values, I'll check each against `Range().minimum`, with a 0.0001 tolerance so float rounding of an exact minimum doesn't trigger it. If a value is below, I set the minimum, focus that edit and put the caret at the end with `EM_SETSEL`. The stored size stays as it is until the user leaves the edit. The existing leave-edit handling should then take the new value as an unsaved size. I still need to confirm that this path marks the name "Untitled" and does not overwrite the document's chosen paper. Both width and height go through the same loop, although in practice only the width case arises.

For F1, a test should walk every dialog control. Before starting, it saves a size so Delete is enabled. For each control it enables and focuses it (using the combo's edit for the name), presses F1, and expects exactly one 5100 context request for listed controls and none for OK, Cancel and Help. It should clear recorded requests before cancelling so the dialog closes cleanly.

For the minimum, a test should save 2.95 by 6.00 in as "Narrow" and switch to millimetres. It then expects "75.0" and "152.4", focus on the width edit, and selection 4..4. After Tab it expects the name "Untitled". After OK it expects the document to keep paper 288 with width 749 and length 1524.